Whether a player action or an incoming message counts in the current phase is decided in several places, each with its own condition: pile selection, the ready button, answering play-again, and the message table. These can drift apart. One shared rule per phase should decide all of them consistently.

Today TakesCards refuses to pick up unless the hand is in progress and the hand countdown is at zero. It checks game.hand.countdownSeconds and game.table.handInProgress directly. PressReady asks ViewOf for readyOffered, which makes hand_flow depend on the view. AnswerPlayAgain looks at askedToPlayAgain. The receive side keeps its own bit table, kWhereCounted, saying which phases accept each message. These are four separate statements of the same idea, "what counts in this phase", and nothing keeps them in step.

I am moving that knowledge into table/phase.h, with a Counts(game, Intent) query. TakesCards asks Counts(game, Intent::SelectPile). The check for a pile emptied by a server snapshot stays, because it is about table contents, not phase. PressReady asks Counts(game, Intent::PressReady) directly, and the view derives readyOffered from the same query, so hand_flow can drop its view include. I also need to confirm that SelectPile covers exactly what the old condition did: InHand, and FlipCountdown with its countdown at zero. A test should pin that pile selection is refused in the start and flip countdowns and between hands, and still refused for an empty selected pile.